When a conversion writes an AVI file, its streams do not end up in the source's order. MP4-family, Matroska, Ogg and MPEG outputs already have their track order fixed up after muxing, but AVI outputs are left with whatever order the muxer chose. Players then list the audio tracks differently from the source. AVI outputs should keep the source's stream order too. AVI has no languages or default flags, so order is all there is to keep.

Right now ReadTracks recognises MP4-family, Matroska and MPEG transport stream files and returns nullopt for anything else. Arrange tries the MPEG transport and program stream arrangers, then Ogg, and an AVI file falls through as NotHandled. I am adding an AVI module next to MpegTracks. It reads the stream headers and arranges them under the same rules: the header keeps its size and the places are reordered. Because AVI chunks are tagged with the stream number, every chunk of a moved stream has to be renamed. The index presumably needs the same treatment, which I still have to check. I hook it into ReadTracks right after the transport stream check, and into Arrange after the MPEG arrangers and before Ogg. The header comments here then need to say that AVI streams are put in the source's order, and that NotHandled now excludes AVI. The "see MpegTracks.h" in the enum comment no longer fits by itself, so I drop it there and point to AviTracks.h in the file's main description instead.

Renaming chunks means reading the whole file once, so the benchmark gets an AVI target and its comment now counts AVI with Matroska among the outputs that are read once. In the end-to-end test I check the AVI output by stream order only, since AVI carries no languages or default flags. The libVLC check compares sample rate together with language, so order shows up even without languages. Both tests had their own copy of the libVLC track-listing code, so I move it into a shared VlcTracks helper.